The command-line renderer works through a batch one photo at a time, which leaves a many-core machine mostly idle on large batches. Users want a way to render several photos at once, bounded because each photo in flight costs memory, so batches finish sooner.

Today each run renders one photo after another. I am adding a `--jobs` / `-j` option that sets how many photos are in flight, with the workers divided among them. It defaults to 1. The parser rejects anything that is not a whole number from 1 to a fixed cap, because each photo in flight holds several camera-size pictures and going past the cap only fills memory. Parallel work inside a single photo is probably already there, so spreading whole photos seems the simpler lever. The renderer still needs a look to confirm it honours `options.jobs`, and that the output order and naming do not depend on which photo finishes first.

The test that matters most is the one where shares run together. Three `--shard` processes must still write exactly what one run writes. To check that concurrency changes nothing, I give share 0 `--jobs 2` and keep the other two at `--jobs 1`. If photos in flight clashed over files or skipped an entry, this test would catch it. Parser tests should cover 0, the cap plus one, and non-numeric input.